Every command-line option is described in several places that must agree by hand: the parser, the --help text, the refusal messages for bad values, the README and the manual page. Adding or changing an option means touching each of them, and nothing notices when one drifts, such as a limit in the help that differs from the one enforced, or an option missing from the manual. I want one authoritative description of each option, covering its value, help text, default and limits, from which the command line, --help, every refusal and the documentation checks all follow.

Today this file does almost nothing: it defines the global ProgramOptions Options and nothing else. Each field in the header carries a comment naming its flag (--extensions, --passive-ports LOW-HIGH, --idle-timeout SECONDS and so on), and DefaultIdleTimeout sits next to DefaultMaxConnections. The parsing, the help text and the limits probably live in main as a getopt_long table plus a switch, written separately from those comments. So each option is described at least three times, and the documentation is a fourth copy with nothing tying it to the code.

I want a single table in this file. Each row holds the option's name, a value placeholder (null for flags), the help text, the default as text, a minimum and maximum, a setter, and optionally the wording for "expected" in refusals. Everything else iterates over it through OptionRegistry(), which returns a span. The command table elsewhere is being reshaped the same way so that FEAT and HELP come from it, so this keeps the code consistent. I could keep the switch in main and only generate help text, but then the limits would still live in two places. An X-macro would work but is harder to read than a plain array of rows.

To avoid writing one setter per field, I template the setters on pointers to members: SetFlag for bools, SetNumber for ints, SetFile for strings. Only the odd options get their own functions. SetPassiveAddress parses with ParseAddress and insists on IPv4, because PASV can only announce IPv4. SetListen accepts either family. SetPassivePorts splits at the first dash, checks both halves against the row's 1024 to 65535, and requires low not above high. ExpectedValue gives the row's own wording, or falls back to "a number from MIN to MAX" built from the row, so the refusal cannot disagree with the check.

Number parsing needs care. ReadNumber requires the first character to be a digit, which rejects a sign, leading spaces and an empty string before strtol ever sees them. It then rejects trailing characters, out-of-range values signalled by errno, and anything outside the row's bounds, which are inclusive on both ends. For the ports, "1024-" leaves an empty second half that fails the digit test, and a missing dash fails outright. File options refuse an empty value. Flags ignore their value.

The defaults now appear as text in the rows: "100" for max-connections and "120" for idle-timeout, while the struct still initialises MaxConnections from DefaultMaxConnections and IdleTimeout to 120. I am dropping DefaultIdleTimeout, so anything that used it needs a look. The header has to gain the OptionRow struct and the declarations of OptionRegistry and ExpectedValue, and its comment should say the registry is the only list. Main's getopt_long table, --help and its refusals have to be rebuilt from the rows. The README and manual checks have to read the rows too.

A test should cover each row's setter: flags set their field; numbers accept exactly their minimum and maximum and refuse one step outside; signs, spaces and trailing text are refused; passive-ports is refused without a dash, with an empty half, or reversed; passive-address is refused for an IPv6 address. It should also check that each row's default text matches what a fresh ProgramOptions holds, since those two are still written separately, and that every option name appears in the README and the manual.